Every time a stream instruction runs again, it rebuilds each op's instruction archive from scratch, even though the archives from the previous run could be reused once their device memory has been released. Repeated runs should reuse those archives, where they still fit, to avoid rebuilding work.

Right now `RunStreamInstruction` builds each op's archive in `buildOp(index)`. It keeps per-op state in `opBufferlist_` and `gathered_`, indexed by op i at element i - 1. It also keeps `headArg_`, the input op's argument, owned by `instructionArray_[0]`. Nothing from a finished run carries over, so each run pays the full build cost again. I plan to keep the previous run's archives in `spareArchives_`, ordered by op position, with their device memory already released. Next to it I'll hold `spareHeadArg_`, which points to the input argument inside `spareArchives_[0]`. A helper, `takeSpareArchive(index, into)`, moves the spare archive into place only when it can actually serve that op, and returns false otherwise so `buildOp` falls back to a fresh build.

I'm keying by position rather than pooling archives generically. The archive at a given position was built for that same op, so a match is likely. The edge cases are an op count that differs from the last run, an empty slot, and an archive that no longer fits. I also need to make sure `spareHeadArg_` is cleared or moved into `headArg_` whenever slot 0 is taken or dropped, so it never dangles. Where the archives get released into the spares, probably at teardown or rerun, still needs a look. Tests should cover rerunning with the same ops (archives reused), with changed ops (fresh build), and the head argument staying valid.